The device simulator's --records file loader normalises every line. It strips the LF, strips a trailing CR, and drops empty lines. That is fine for a tidy list of records, but it makes it impossible to replay a real capture faithfully. A capture may carry bare CR, mixed endings, empty lines, a last line with no ending, or non-ASCII bytes, and all of these should reach the line exactly as they are in the file. I want an opt-in way to have each record be one line of the file exactly as it stands, its own ending and empty lines included. The default behaviour should stay as it is.

Today main reads the whole --records file, splits it on '\n', chops one trailing '\r' from each piece, and appends only the non-empty pieces to records. The line ending of each record is therefore lost before anything downstream sees it. Whatever sends the records probably adds its own framing, so a file with a bare CR in the middle, a stray empty line, or no ending on its last line can't be reproduced byte for byte. Those are exactly the cases worth testing against.

I'll add a boolean option, --as-is, that only changes how the file is cut. When it is set, I walk the buffer with indexOf('\n') from a running offset. Each record runs up to and including that LF; if no LF follows, it runs to the end of the buffer. This keeps CR LF whole and leaves a bare CR inside its line, because only LF cuts. An empty line becomes a record of just "\n" or "\r\n", and a final line without an ending is still a record. A trailing LF at the very end does not produce a phantom empty record, because the loop stops once the offset reaches the buffer size.

Reusing split('\n') and re-appending '\n' afterwards is tempting, but split can't tell whether the last piece had an ending. It also yields an empty trailing element that would need special handling. The explicit scan says what I mean more directly. It also matches the loop the feed tool gets for its own --as-is option, where "cut after each LF" is the rule, so the two tools read the same way.

The default path stays the same: the same split, CR chop and empty-line skip, now run over the buffer that is read once into all. The option also has to go into the loop that registers options with the parser. I'll reflow that initializer list to fit the new entry. The help text should say the option only matters with --records. Generated records are still appended afterwards and are untouched. One thing still needs a look: whatever consumes records may add its own line ending, which would double the endings that --as-is records now carry. The help text says empty lines are kept, so the consumer must also cope with a record that is only "\n".

A test should write a file mixing CR LF, LF, an empty line, a bare CR mid-line, a high byte and a final unterminated line. With --as-is, the records put on the wire should concatenate to exactly the file's bytes, the way the feed tool's new test does. Without the option, the old behaviour should still hold: no empty records and no endings left on the records.